The two sets of facts gathered from our OpenFX headers and from the standard ones are kept as structured records: names with flags, and layouts with nested members. Any comparison has to know every field of those records, and a mismatch has to be re-described before anyone can read it. There are also gaps that nothing reports: a struct our headers declare but the layout list omits, or one whose listed members stop before its real end. I want each fact as a plain line that can be compared and printed as is, and I want those uncovered structs reported.

Today `facts()` fills `NamedValue` records with `declared`, `isString`, `text` and `number`, in header order. It pushes `Layout` records holding `Member` entries, and keeps a bare list of the structs our headers declare. Whatever compares ours with standard probably walks these in parallel and formats its own messages. Nothing checks the declared structs against what `KALTHORNE_OFX_LAYOUTS` actually lists, and nothing checks that the listed members reach the end of a struct. So a missing member at the tail, or a missing struct, passes silently.

I'll render every fact as text at the point of collection. Names go into a map keyed by name. The value is the quoted string or the integer, or empty when these headers lack the name. A declared empty string renders as two quote marks, so it is still distinguishable from a missing name. Layouts become one line per struct, one per member and one per typedef, so two lists compare line by line and a difference reads directly. While a struct is open, I track the end of its last listed member. When the next struct starts, or at the end, I flag the struct if its size minus that end is at least its alignment. A gap smaller than that can only be tail padding. Typedef lines don't close the open struct, and that is harmless. Structs that are listed get erased from the declared list as they appear, and the remainder goes into `uncompared`.

The comparing code, and anything that reads `declared` or `members`, still needs a look, since it must move to map lookups and string lines. Tests should check three cases. An omitted struct appears in `uncompared`. A struct missing its final member is reported as "(after its last member)". A struct with only trailing padding is not reported.